When the distortion is saved or the user quits, the recovery copy has to go. Today this waits for any background write of that copy to finish first. The write runs at idle priority, so on a busy machine the wait can be long, and it is for a file that is about to be deleted anyway. Discarding should stop that write instead of waiting it out.

RecoveryKeeper::discard clears the pending snapshot and then waits on idle_ until busy_ is false before it unlinks copyPath_. The worker's write calls WriteWarpFile, which encodes the whole field and mask with EncodeWarpFile and then replaces the file. Nothing can interrupt that work once it has begun. I could let discard return without waiting, but the worker might then finish and leave a file that discard has already unlinked. Instead I will give EncodeWarpFile and WriteWarpFile an optional const std::atomic<bool>* stop, defaulting to nullptr so other callers stay as they are. When stop is set, they return false with an error. The keeper gets an atomic cancel_. discard sets it under the lock, waits for busy_ to clear, resets it, and then unlinks. write passes &cancel_. That write already ignores failures, so a cancelled write simply leaves no new file behind.

Edge cases: the flag must be reset before the next keep. A stop that lands after the encoding finishes must still leave either no file or a complete one, because WriteWarpFile only replaces the file once the new one is complete. A test should set stop before encoding and expect false with no file at path, and should check that discard returns promptly during a large write.